When I press "Find Me" in the world ranking and I have no row in the current category, the screen shows "Finding..." forever. Once the whole category has arrived without me, the search should stop and tell me I am not ranked there yet.

Right now findMyRankingRow only clears findingMe when it finds the player's row. If the row is missing, findingMe stays true. The caller probably calls it again on every update, and renderRanking keeps printing "Finding..." under the button with no end. Nothing marks the case where every row has been read. The test for this is reachable: rankingAtEnd is set once the server answers EOF, and rankingPages becomes empty once every page has been cut into rankingRows. When both hold and the loop has found nothing, no more rows can come. At that point I stop the search and set a new flag, findMeUnranked, declared in this header next to findingMe.

One state value would also work, but a second bool keeps the existing findingMe checks as they are. findMeUnranked has to be cleared in startFindMe and in selectRankingCategory, because an unranked result in one category says nothing about another. selectRankingCategory should also clear findingMe. The renderer then shows "You are not ranked here yet." in place of "Finding...". The test needs to pin down three things: the search keeps going while rows can still arrive, even when every row so far has been searched; it stops with the flag set after EOF; and changing category clears the flag.